The compare command's source and its tests are not laid out the way the project's formatter would lay them out. Running the formatter over them reflows a wrapped for-loop header and a call argument list, and it also realigns comments. Anyone who formats a file they touch then gets unrelated whitespace churn mixed into their review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, output or test expectations.

In Row, the structured-binding loop over the seven figure/decimals pairs (PeakHz, PeakShiftHz, CentroidHz, Correlation, DistanceDb, MaxDeviationDb, MaxDeviationHz) is wrapped by aligning each continuation under the opening brace. The formatter wants the initializer list to break onto its own indented lines after the colon instead. In DeclareCompareOptions, the "--min-correlation" DeclareLimit call breaks before "R", but "R" still fits on the first line. I regroup both to match the formatter's column limit. The pairs, their order and their decimals stay exactly as they are, so every CSV row is built the same way.

The test file has the same kind of drift: trailing comments aligned one column too far, a PrintTo body spread over three lines, a long Compare call, and the parameterized table. The expected-output block is hand-aligned so that each file's row reads like a line of the CSV. Rather than let the formatter collapse it, I fence that block with clang-format off/on markers. That keeps it readable and stops future runs from fighting over it. The alternative is reformatting the string by hand, which would just be undone. No test expectation changes, so the existing suite passing unchanged is the check. Running the formatter again afterward should report nothing to change in these files.